Printing a document from the transaction list passes a bare number to pick how the report opens: 0 opens a preview, 1 sends it to the printer, 2 opens the designer. Those magic numbers are easy to mix up and the compiler cannot catch a wrong value. The way a report is shown should be stated by name, the same all through the report path.

Right now TfrmDataTrans::Reprint calls PrintCurrent(0) and LayoutNota calls PrintCurrent(2). PrintCurrent passes that int to PrintReport, and from there it goes to RunReport and TReportLauncher. In Prepare the launcher turns it back into something meaningful with FMode == 2 for design and a ternary that maps 1 to srPrint, design to srDesign and everything else to srPreview. So the report already has the NShowReport enum, and the int in between only adds a translation step where an out-of-range value quietly becomes a preview. I will move NShowReport into its own header so the launcher and callers can include it without pulling in all of TKvReport. Then the NShowReport value can pass straight through, and Prepare can assign FShow to ShowFor and test design with FShow == srDesign.

This form keeps PrintCurrent's beforePrint hook and its early return unchanged. Every PrintReport and RunReport caller needs updating, so I still have to find the other screens that pass 0, 1 or 2. The launcher test rows should use srPreview, srPrint and srDesign. They should check that design with a null or unknown id still returns Ready, and that preview with a null id returns Nothing.